When a dialog ends itself (from a timer, a socket notice or a posted message) while a popup menu owned by one of its controls is open, DoModal does not return. The menu stays up and holds the program until the user clicks it away. Ending the dialog should close the menu with no choice and let DoModal return.

Today EndModalLoop clears continueModal_ and exits the window's QEventLoop. A menu opened from inside the dialog runs its own loop nested within that one, so the dialog's loop cannot unwind until the menu's loop returns, and that only happens when the user dismisses the menu. EndMenusOf exists, but it matches only an exact owner. Here the menu belongs to a child control such as the edit box, not to the dialog window. So I want a sibling that walks the currentMenu chain through outer_ and ends every mode whose owner is `top` itself or has `top` somewhere up its parent chain. The walk uses GetParent, capped at 64 steps to guard against odd chains, and a null `top` does nothing.

This needs a friend declaration next to EndMenusOf in the header. CWnd::EndModalLoop calls it with m_hWnd after exiting the loop, which means including the hooks header there. The test should open a menu on a child control, end the dialog from a timer once a popup is active, and then check four things: DoModal returns the result, TrackPopupMenu itself returns, it returns 0, and no popup widget remains.